When an operator types a port name into the port combo instead of picking a list item, Connect still opens the item chosen earlier. A typed path or COM name should be what opens. When the open fails, the status bar should explain why while the "cannot open port" message box is still on screen, not only after it closes.

OnConnect builds the port string through PortText, which reads the selected item via SelectedItem on m_cbPort. Anything sitting in the combo's edit field that isn't a list item gets ignored, so the combo shows one port and Connect opens another. I'll have OnConnect first ask the combo to take what it shows. PortComboBox::TakeShownPort returns the typed text if the operator edited the field and returns the chosen item otherwise. A typed name is kept in the list and selected, so PortText then reads it the usual way. PortText itself will build the string through DriveSession::PortText instead of gluing the Windows-style prefix and settings together here.

Failure ordering matters too. Right now ReportOpenFailure runs after MessageBox::Show returns. That means the status bar shows nothing about this attempt while the modal box is up. Calling ReportOpenFailure before the box fixes it, and ReleaseConnectToggle still follows the box. The test needs to type a nonexistent path and catch the box while it is up. It checks that the status text at that moment names the typed path and that the toggle ends unchecked. Then it types the pty path and checks that connecting works and the name stays in the list.